The aligner's first guess of a band has no test on pairs long enough to reach it. Nothing checks that the guess is accepted for a few changes, refused for the narrower band that follows, or given up part way for unlike pairs. Whichever way it goes, the alignment must still be valid and give the same runs as the full passes alone, or callers get output that depends on the path taken.

The existing alignment tests compare threads and vector block edges, but as far as I can tell none builds pairs long enough to enter the banded first guess. The three outcomes of that guess (accepted, refused, given up) could each produce splits that differ from the full passes, while every current test still passes. Along with this I am tuning the hot paths: coded pairs in unset arrays, walked by pointer, and best_split stepping over forward words that cannot beat the best sum. That raises the chance of a quiet divergence.

I will take one random 9600-letter string from seed 9600 and three partners. The first copies it with one letter set to 'x' and three letters erased near the end, so the guess should be accepted. The second comes from mutated with 2, an alike pair meant to be refused at the narrower band. The third is an unrelated random string, so the guess gives up part way. For each, align_with on one thread with default AlignPaths must pass alignment_fault against lcs::length. It must also match, by same_runs, the result with AlignPaths{-1}, which probably forces the full passes. Comparing runs rather than raw alignments is the right equality here.